When the LDG_ZX company list has a damaged record, the import's directory picker stops at that record. It offers only the companies read before it and says nothing. Every readable company should be offered, and the log should name each record that was passed over.

Today TSelectLDGDirectory::Execute calls ReadCompanyList and ignores its result. The reader itself stops at the first record that fails to parse, so a single bad record hides every company after it. Because the result is dropped, the user is never told why companies are missing. The records have a fixed size, so nothing stops the reader from skipping one bad record and carrying on. ReadCompanyList therefore needs to collect the damaged record numbers into an optional list. A trailing partial record counts too, as number count+1. CompanyListDamageReport turns those numbers into readable lines.

Here I pass a damaged list in, and when the reader reports the file is not whole I send each report line to ReportUnhandledError. I also set m_offered from whether any company came back. When the file is unreadable outright, damaged stays empty and nothing gets logged here. That case probably still needs a look.

The form picker and the CLI change alongside. Tests should pin which names survive and which record numbers are reported, including a damaged record after a good one.